Opening a Tdm currently requires passing a platform object as well as the folder path, even where only the path should matter. Callers, including tests, should be able to open the data manager from the path alone, so setup is simpler and less coupled.

Today each test builds a Tdm from two things: a platform and a folder path. This happens in the stored helper, in the odd-files test that assigns ws.dm, and in the BigDatabase fixture, which also sets platform.windowsDir before constructing. I am narrowing the Tdm constructor to take only the path. That is probably because the data manager should locate its database from that folder rather than from the platform. Whether it still needs platform details some other way is something I need to check inside Tdm itself before I drop the parameter. I prefer removing the parameter to keeping it with a default, because a default would hide call sites that still pass a platform for no reason.

Every construction site across the project has to change, and these test files are only part of that. The workspace and fixture keep their platform members, since other code may still read them. BigDatabase, for example, still assigns windowsDir. The tests should pin down that a Tdm built from just the path reports the same databasePath and opens, locks or refuses the odd files exactly as before. They should also confirm that stored still writes its 300 rows of the current schema.